The declarant selection page in the main window is built inline from a generic searchable list. Picking a declarant only responds to a double-click, not to keyboard activation. The window also opens too narrow for the grids' columns. The declarant page should be its own self-contained page, and choosing should work from the keyboard. The window should open wide enough where the screen allows.

Right now buildDeclarantPage in the main window assembles the declarant page by hand. It creates a QWidget with a QVBoxLayout, puts a ListaPesquisavel with three column headers into it, and names the grid dbgContrib. It connects chosen to a lambda that warns with kNoDeclarant when no row is current, and otherwise passes row->inscMun to chooseDeclarant. currentChanged likewise reads the current DeclarantRow. That is a lot of page logic living in the window. The other pages (PaginaResumo, PaginaDeclaracoes, PaginaMensal) are already their own classes, so I'm moving this one into a PaginaDeclarantes built from the session and the UI. It will emit chosen and currentChanged carrying the inscMun directly. In the header, the member changes type, and the forward declaration of ListaPesquisavel becomes PaginaDeclarantes.

The empty-list warning and the row lookup move out of the window, so kNoDeclarant goes from here. I need to check that the new page still warns when nothing is selected. In the list itself, switching from doubleClicked to activated lets Enter choose a row as well. The initial width becomes 1100, capped at the available screen width, and centering uses that local value. Tests should pin down several things. Activating a row emits chosen with the right inscMun. Changing the current row updates the session's current declarant. An empty list warns instead of choosing.